The fuzz target for reading font files piece by piece no longer covers what the program reads. It compares only the name, head, hhea, OS/2 and post tables against a whole-file reading, and it has to work out the post header by hand because the two readings take different amounts of that table. The program now also reads maxp and the last loca entry, and it runs a structural check on the result. The fuzzer should show that both readings accept and reject the same inputs, see the same directory, file size and parts, and get the same verdict from that check.

Today the target calls FontFileTables::read on a reader over the bytes and findFontTables on the whole buffer. When the piecewise read fails, the only check is that the whole-file result has none of the five tables, because findFontTables always returns a FontTables, possibly empty. On success it compares name, head, hhea and OS/2 directly. For post it calls readTableDirectory again and slices at most 16 bytes itself, because the piecewise reader keeps only the header up to isFixedPitch while the in-memory path returns the whole table. The test copies one reader's rule instead of holding both readers to a single rule.

Both paths now go through collectFontTables, which owns the list of tables and how much of each is read, including the 16-byte cap on post. So post can be compared field to field like the rest, and the separate directory read and slicing can go. findFontTables now returns nothing when there is no table directory, so the failure case becomes a simple check that both results are present or both are absent. FontTables also carries the directory and the file size, and I compare the directory's length and the file size too. FontFileTables::read now takes the file size as well, so the call has to pass `size`.

The new parts are where the inputs get interesting. maxp is read whole. locaEnd depends on maxp's glyph count and head's index format at offset 50. It is a part of loca at glyphs times entry size, kept only when the full entry size comes back. Truncated head or maxp, a glyph count that points past loca, or a loca record running past the end of the file should all leave locaEnd absent in both readings. expectSame already treats absence on both sides as agreement.

Last, I run the structural check on both FontTables and abort if the verdicts differ in `fault` or `tag`. The check probably reads the directory, file size and locaEnd, so it must not depend on which reader produced them. The comment at the top of the file should say the target now covers the program's reading in general, not just the resource builder's.